The cash journal screen (TForm47) opens with grid columns too narrow to read its contents. Dates, voucher numbers like CG1001263_001, supplier summaries and seven-digit amounts get cut off. The columns should open wide enough to show realistic values in full, as the other report screens are being fixed to do.

kCashJournal describes the cash journal: the temp-table inserts, a display query that yields six columns (日期, 凭证号, 摘要, 收款金额, 付款金额, 结存金额), and the form name TForm47. Nothing in it says how wide those columns should be, so the grid probably opens at default widths, which truncate long summaries and large amounts. The goods journal and ranking screens are getting the same fix. In each case the kind record carries a list of sample strings that fitColumns uses to size the grid. So I extend this record the same way instead of hard-coding pixel widths, which would break with other fonts.

I give one sample per column, in the query's order: a date of the form 2026/12/31, a voucher number CG1001263_001, a long Chinese summary, and 9999999.99 for each of the three amounts. The samples must stay in step with the select list. The shared JournalKind struct and its screen constructor probably need a samples field and a fitColumns call, which I still need to check. A test should check that each column is at least as wide as its sample's text width.